The main tool bar builds its pictures one at a time. Each picture gets its own memory device context, and under Wine every context costs a trip to the window server. Startup work grows with the number of pictures for no benefit. The tool bar should draw all its pictures in a single pass, with nothing changing in how they look or behave.

Right now TMainToolBar::Create creates the 16×16 image list and then loops over kPictureCount. On each pass it calls images_.AddDrawn with a lambda that forwards to DrawPicture. AddDrawn makes a fresh memory DC per picture, fills it with the mask colour, draws, and adds the bitmap. The image list already has AddDrawnStrip, which takes a count and a draw(dc, index) callback. It draws every picture side by side in one bitmap, with each picture's corner as the origin and clipped to its own box, then adds them all at once.

DrawPicture already has the (HDC, int) shape, so I can pass &DrawPicture straight to AddDrawnStrip with kMask and drop the lambda. I keep the guard on images_.Create. A failure still leaves the buttons working with only their hints, so I can ignore the result just as AddDrawn's results are ignored now. A test should check that the list ends up holding kPictureCount images and that each picture's pixels match what one-at-a-time drawing gave before.